Test helpers that need a temporary folder each create one their own way. Some write under the build tree and some under the system temp directory, and cleanup is inconsistent. The TGA test helper should get its per-process scratch folder the same shared way as the other tests, and that folder should still be removed at exit.

Right now scratchFolder() defines a local Folder struct. It builds a path from TESSOMAR_BINARY_DIR, "test-files" and "tga-" plus getpid(), creates the directories in its constructor, and calls remove_all, ignoring errors, in its destructor. It keeps one static instance so the folder lasts for the whole process. The shader test repeats the same pattern with a "shader-" prefix and never cleans up. The PDB helpers have their own mkdtemp-based TempDir with a write() method, and the stray-atom fixture also uses mkdtemp. I want all of these to share one testsupport::ScratchDir.

For this file that means constructing a static const testsupport::ScratchDir("tga") and returning its path. Keeping it static preserves the current lifetime: one folder per process, removed when the process ends. Separate parallel processes must still never share a folder, so I need to confirm that ScratchDir gives each process a unique folder. The include of support/ScratchDir.h also has to be added. Tests that write TGA files through this folder should keep passing unchanged.